Round trips through the main loop are slow when the work posted is tiny. A worker that calls dispatchSync with a short block, such as a merge of a few objects, ends up asleep on a condition variable and has to be woken again. Likewise, when the main thread finishes a block and finds its queue empty, it goes to sleep, even though the worker it just served usually posts the next block at once. The worker pool already avoids this by spinning briefly before it sleeps. The main loop should get the same short wait in both places, without breaking the existing sleep/wake correctness.

Today dispatchSync posts a wrapper block, enters a WorkerPool::BlockingScope, takes SyncDone's mutex and waits on its condition variable until `done` becomes true. The main thread runs the block, then takes the same mutex, sets `done` and notifies. On the other side, runUntil checks the predicate, pulls a block with takeBlock, and when none is there it takes the MainState mutex and sleeps on `posted` until the deadline. Both sides go straight to a blocking sleep. For a block that lasts microseconds, the cost of a futex sleep and wake on each side outweighs the work itself, and chains of dispatches pay that cost every time.

The worker pool already has the answer, a bounded spin of kSpinBeforeSleep that uses cpuRelax and sched_yield. I want that in two more places, so copying the loop is the wrong move. I'm pulling it out into a shared SpinWait header exposing spinFor(duration, predicate) and the constant, and WorkerPool's spinForWork becomes a one-line call to it. Keeping one constant means tuning it once tunes every spinner.

To spin, each side needs something it can read without taking the lock. For the sync waiter that is SyncDone::done, which becomes std::atomic<bool>. The main thread still stores it under done.mutex with release ordering, and that part is essential. The waiter may see true during the spin and then return, destroying SyncDone on its stack. Because the waiter still takes the mutex after the spin, before it returns, it cannot get past that point until the main thread has released the mutex and stopped touching the object. So I keep the MutexLock after the spin, and the loop condition reads the atomic with acquire ordering. For runUntil I add MainState::pending, a relaxed mirror of blocks.size(). It is updated under the mutex in dispatchAsync and takeBlock and only read as a hint. A stale value is harmless: a false zero just means we sleep as before, and a false nonzero just means we loop back to takeBlock, which checks under the lock.

In runUntil I spin only right after a block actually ran, tracked with a ranBlock flag that is cleared once we spin. Otherwise an idle main loop would burn the full spin on every wake and every timeout. After a spin the loop goes back to the top. It re-checks the predicate, and either takes a block or falls through to the normal sleep path. The deadline logic is untouched, and the spin is bounded, so a timeout can be late by at most about one spin.

Tests should cover three things. First, that dispatchSync from many threads with trivial blocks completes, and that SyncDone lifetime is correct under a sanitizer, which is the main risk. Second, that runUntil still returns false at its timeout when nothing is posted. Third, that a block posted during or just after the spin gets run. The existing WorkerPool tests should pass unchanged once spinForWork uses the shared helper.